When a reader walks a master's linked records through the link index while a writer in another program is in the middle of a delete, a record can show up twice: once at its new place and again at the old place the delete moved it from. The same walk can also meet keys past the record count. Each linked record should come out once, whole, and only the master's own. The header comment describing reads beside a writer should say so.

Today the checks for a key past the count and for the old place of a moved record (KeyNamesMovedAway, KeyPastCount) sit in ReaderStep, in the order-index walk. The link-index walk, OverKeysLeftBehind, calls only SteppedKeyHoldsItsRecord. That function reads the record and compares keys. So a key at a delete's old place can pass as the record's own if the record still sits there, and the walk gives it twice. I am moving both checks into SteppedKeyHoldsItsRecord, ahead of the read, so every walk of a reader by an index judges its keys in one place. ReaderStep then only calls KeyNamesItsRecord.

The order matters. PendingMoveFrom answers 0 only once the old place no longer holds the moved record. Asked after the read, the cut could fall between the two checks. A table open to write, or one whose count is unknown, still answers true without reading. This header comment needs to say that the old place of a moved record holds no key, so each record is given once. A multi-process test should stop the writer partway through a delete, append or move of linked records. It should then check that the link walk ends and gives each record once, whole, and only the master's own.